The command-line tool's set-ip command accepts exactly one device. Anyone who wants a batch of access points to go back to DHCP has to run it once per device. The tool also rejects --all for set-ip. upgrade and filter set already take several devices, --all and --jobs, so set-ip with --dhcp should work the same way. A static address must still go to exactly one device, because one address on several devices would collide. The usage and help text should describe the new forms, and the argument tests should cover them.

Today the set-ip parser refuses more than one device with "name exactly one device", and --all gives "Unknown option 'all'." for it. upgrade and filter set already parse a device list or --all together with --jobs N, and they default to 4 jobs. DHCP is the case where several targets make sense, since each device picks its own address. So the single-device rule should apply only when --ip and --mask are given. Splitting set-ip into a separate command would duplicate the parsing for no gain. The clearer fix is to keep one SetIp kind and add the static-address condition to the check. The error text then says why the rule exists: "name exactly one device for a static address".

The edge cases are these. A static address with two named devices, and a static address with --all, must both be rejected with that message. DHCP with two devices and --jobs 2 should yield kind 1 with devices A,B, all 0, jobs 2 and dhcp 1. The existing DHCP error ("--dhcp takes no --ip, --mask or --gateway") and the missing-mask error stay as they are. The general help text, the set-ip usage string and the --jobs description all need updating, because --jobs is no longer only about uploads. The upgrade usage also gains [--force], without which devices whose address other found devices share are refused. The command-help test therefore has to expect the new upgrade usage line. The code that carries out set-ip probably needs a look so it loops over several targets, limited by jobs.

The test rows should fix the parsed output for DHCP on two devices and the error for static on two devices and on --all. They should also update the expected upgrade --help line.